Some command strings carry a third line after the tooltip, holding the command's name. Tooltips, and context-menu labels for rows without their own menu text, show everything after the first line. So the command name leaks in, for example "Comment out" followed by "HTMLCommentOut". Tooltips and menu labels should show only the second line.

TooltipPart finds the first newline and returns the whole rest of the string. For "Comment the selection out\nComment out\nHTMLCommentOut" that gives "Comment out\nHTMLCommentOut". A menu label built from it then holds a newline and the internal name. PromptPart already cuts a string at its first newline, so the fix is to run the part after the first newline through PromptPart. I don't want a second hand-written search for newlines.

The edge cases to pin down in a table-driven StringTable test are these. Text with no newline gives an empty tooltip, and the prompt is the whole text. Text with a leading newline gives an empty prompt. With three lines, the tooltip is only the middle line. An empty middle line, as in "Prompt\n\nName", must give an empty tooltip, not "Name". Callers elsewhere probably rely on TooltipPart, and context-menu code is likely one of them. So I'll also check that no menu label contains a newline, and that rows such as CommentOut and AddKeyword get exactly their tooltip line as the label.